Failures from the album and file layers reach the user as ad-hoc Chinese strings that drop the system's reason (e.g. "disk write failed" instead of "No space left on device"). A refused album permission cannot be told apart from other errors. Every failure should carry its kind and the OS's reason from layer to layer, so the tool and app can react to it.

Today the error header has a fixed set of codes ending at Cancelled, and nothing in it turns an errno into text. Callers such as writeNewAlbumFile call std::strerror themselves or substitute a vague fixed message. For example, the short-write path reports only that the disk write failed and loses the errno from write or close. strerror is also not guaranteed to be thread-safe. I want to add one helper here, systemReason(int), declared next to describe(ErrorCode). It gives the system's wording for an errno and is usable from any thread, probably built on strerror_r. An ioFailure helper can then compose "path: action: reason" on top of it. That needs <string> in this header.

I also want a Denied code with the description "access denied", so a withheld album permission is its own kind instead of a generic Failed. Its switch case keeps describe exhaustive. Then the album writer needs to be reworked to keep the first errno and use EIO when write returns 0. Tests should pin the exact ENOSPC text "No space left on device". They should also check that code and message survive being passed on as a Result. And describe on an empty Denied status should fall back to "access denied".